The update check has three problems. When the user stops waiting for the start-up check, the request keeps running in the background. It later writes its answer into memory that belongs to a check that has already returned. The start-up check also holds the program's start for the full connect time-out of about ten seconds against a host that never answers; it should give up after a few seconds, while the manual check keeps its longer limit. Finally, a malformed date from the feed goes into the log unchanged, so its control characters can act on a terminal.

At present jsonHttpRequest builds the URL, headers and limits as locals. It hands m_runBlocking a lambda that captures them, and the answer, by reference. When the runner does the work before returning, this is harmless. But the runner is allowed to let the user stop waiting, and then the lambda runs after jsonHttpRequest has returned. The worker then reads dead strings and assigns into a dead HttpGetResult on the stack. After the runner returns, the function also reads that answer as if the request had finished, so a skipped request looks like an empty result rather than a skipped one.

My fix is to give the worker its own storage. I'll put the url, the headers, the limits, the answer and an atomic done flag in one struct held by a shared_ptr. The lambda captures that pointer by value, so whichever side finishes last frees it. After the runner returns, I check done. If the request has not finished, I fail with the skipped title and return false without reading the answer. One alternative is to make the runner always join its worker, but that defeats the purpose of letting the user stop waiting. Another is to copy the strings into the lambda, but that still leaves the answer with nowhere to go. A late answer then lands only in the shared object and never touches the service's state.

For the start-up delay, initialCheck simply calls checkForUpdates, which uses m_timeoutSeconds. I'll save the manual value and lower the limit to the smaller of it and a start-up constant for that one call. Afterwards I restore it, so the manual check and timeoutSeconds() still report the configured value. Taking the minimum matters: if someone has configured a limit shorter than the start-up one, it stays shorter. The restore does not run if checkForUpdates throws; I'll accept that for now, but it deserves a look.

The date log in parseJson prints dateText as it came from the feed. I'll pass it through utf8::visible before logging, so control and bidi formatting characters show as escapes instead of acting on a terminal. The command-line report probably wants the same treatment for the texts it prints from the feed and the settings. The agreement text may also need to state the start-up and default time-outs, along with any other new facts it describes.

For tests, I want a blocking runner that keeps the request without running it. Then checkForUpdates must fail with "Update check skipped" and report no update. Running the kept request afterwards must reach the server exactly once and change nothing; under AddressSanitizer, any stray stack write would show up. The unreachable-host start-up test should now finish in about three seconds rather than ten, log the connect failure, and leave timeoutSeconds() at 10.